Commands without an entry in the test fixture's input table run with no inputs at all. Any command that needs required inputs then fails with the missing-input error instead of making a good request. The tools that exercise every command, the fault matrix among them, need a working request from every command. I want commands without an entry to get valid values for the required inputs their description lists, so nobody has to add a hand-written entry for each one.

Today three callers each look up `command_inputs()` by command number: the recording tool, the fuzz runner's `run_one`, and the `FaultMatrix` test. When the lookup finds nothing, they apply nothing. The recording tool also skips the scale state and the `before` commands in that case. So a command missing from the table sends a request with no inputs. The descriptions already know which inputs each command requires, and `required_inputs_of` can turn those into valid values. The fallback belongs in one place rather than in each caller.

I'll add `setup_of(number)` next to the table. It returns the named entry when there is one. Otherwise it returns a `command_setup` built from the required inputs, with empty `before` and no scale function. Each caller then just applies `setup_of(...).in`. The recording tool can drop its found/not-found branch, because an empty `before` and a null scale do nothing. Named entries still win, so commands that need specific values or scale state keep them. I also need to update the comment on `command_inputs` and the `FaultMatrix` failure message to say inputs come from the table, else from the description. The fault matrix's assertion that a good request returns 0 then checks that description-derived values are truly valid for every command without an entry.